Voltage readouts lose digits that the record actually resolves. The current rule scales the decimals to a quarter of the channel's full scale. So a 0.300 Vpp sine on the 80 V range reads "0.3 Vpp 0.1 V rms", and its mean reads "0.0 V". Every voltage the chart writes should follow one rule based on the record's resolution and the value. The measurement panel also needs readable texts for rise time, fall time and duty cycle.

Today VoltsNumber takes three significant digits of the larger of |volts| and fullScale / 4, capped at six decimals. On the 80 V range that reference is 20 V, so every reading gets one decimal. That holds even though one raw unit is only about 2.4 mV and the record clearly tells 0.300 from 0.3. The full scale is the wrong input. What limits the digits is the readout's resolution, which for a record's measurements is one raw unit, sensitivity / 32768.

I'll replace it with VoltsText(volts, step, unit). The last digit shown is the value's fourth significant digit, but never below the decade of the step. That gives "0.300 V" on 80 V and "0.0141 V" on 4 V. RecordStep(sensitivity) wraps RawToVolts(1.0, sensitivity) so callers don't repeat that. Passing the step rather than a sensitivity lets spectrum peaks, the cursor and statistics supply their own resolution. Folding the unit in removes the string concatenation at every call site. I'll update the measurement code to match, and other readers of VoltsNumber probably need a look too.

Several edge cases need care. log10 can land a hair short of a power of ten, so the decade needs correcting. Rounding can carry into a new digit, as 0.099996 becoming 0.1000, which costs one decimal. A value that rounds to zero gets no sign. A missing or non-positive step falls back to four significant digits, and a non-finite value gives "-- V". EdgeTimeText prints "< one sample interval" when an edge is faster than the record can show, and DutyText prints a percentage with one decimal. Tests should pin these texts and the 80 V, 4 V and 0.8 V readout rows.